The live view redraws as often as the camera (or a film being played) delivers images, even far faster than the screen can show them, for example 240 a second on a 60 Hz screen. It should never update faster than the screen refreshes, so no work goes into images nobody sees.

Right now `MainWnd::onTimer` takes `camera->getFrameRate()` and hands it straight to `ViewerRules::displayInterval` and `nextTickDue`. The timer therefore follows the camera's rate with no upper bound. A fast camera makes every tick convert an image the monitor never displays. I want a shown rate: the camera's rate capped at the refresh rate of the screen the window is on. Both the first interval and `nextTickDue` should use that shown rate.

I'll put the capping in `ViewerRules::displayRate` so it stays a pure rule I can test without a display. A small private `screenRefresh` will ask `wxDisplay` for the current mode's refresh. `GetFromWindow` can return `wxNOT_FOUND`, and in that case I fall back to display 0. The mode's refresh can be 0 when the display doesn't report it, and the rule should then assume 60. Tests should pin that 25 at 60 Hz stays 25, that 240 becomes 60 or 75, that 240 with an unknown refresh becomes 60, and that the next tick then lands 16666 µs later. I'll also add a `getLiveImage` accessor so tests can check what the live view converted. The `readLatestImage` callback probably loses its `blueFirst` argument elsewhere, so I need to check its call sites and pass `false` here.